The HTML report's tables get too wide. Every header and cell is kept on one line, so long column titles and the free-text last column force horizontal scrolling, and the report no longer fits on a normal screen. Headers and the last column should wrap while the numeric cells stay intact. Separately, the usage text should say that exit status 1 also covers DIR that opens but cannot be read.

The embedded stylesheet now puts `white-space: nowrap` on `th, td` together, with 8px horizontal padding and the page's default font size. With that rule the widest header or the longest note in a row sets each column's width. The report tables have many columns with long titles, and the final column probably holds prose such as notes or reasons, so the table overflows. I don't want to lift nowrap everywhere, because numbers and units would break across lines and be hard to compare down a column. So I keep nowrap on `td`, let `th` wrap and set `vertical-align: bottom` so wrapped titles line up over their values, and let `td:last-child` wrap as the one prose column. I also shrink the table font to 13px and the padding to 6px to gain a bit of room. The first-column left alignment and the `tr.day` bold rule stay as they are.

The REPORT_USAGE text also gets corrected so that exit status 1 covers a directory that opens but fails while being read. That wording should match how directory reading errors are actually handled, and that still needs checking. A test on the report could assert the new CSS rules are present and the usage string says "opened or read".